After block_order reorders an op list, the manager can keep the gates it worked out for the old order instead of working them out again. In some lists the kept gates do not match what a fresh pass over the new order would produce. One known case is a loop head that several Enters join to several bodies in the same round. Kept gates should be taken only when they are exactly what a fresh pass would give. It should also be possible to check that outside debug builds, for example in tests.

Today take_gates accepts the old gates when the acyclic Merges, the loops and their heads, the groups of head Merges and each loop's Switch are unchanged. That test is too coarse. What _init_gates really depends on is the side from which every op reads its inputs. Beyond ordinary inputs, that includes what a LoopWait, a reciprocal step or a head group hands over into or is entered by. The head groups must also read those things in the same order. There is a second gap in settle_bodies. When Enters join one head to several bodies in one round, the head records them in list order, so a reordered list yields differently ordered body maps even if nothing else changed. I plan to set a flag, _body_joins_by_list_order, when this happens and have take_gates refuse in that case. I prefer that to sorting the joins, because sorting would change what a fresh pass produces. It is also cheaper than dropping the shortcut altogether. The take_gates comment needs to state the fuller conditions.

The comparison currently lives inside check_kept_gates, probably behind a debug-only #if, and it throws as soon as it finds the first difference. I will move it into gates_differ, a const member outside that block. It returns a description of the first difference, or "" when there is none, and it checks the op count first. check_kept_gates then just throws with that text. Tests should cover a head that two Enters join to two bodies, reordered by block_order, and confirm that the result matches a fresh _init_gates. They should also confirm that gates_differ returns "" for two identical managers and "the number of ops" when the sizes differ.